Reading a string, whether to take its text or to measure the room left in its buffer, currently goes through the same mutable buffer access that writers use. Read-only paths should use read-only access, so that reading never looks like, or acts like, a write to the series.

Right now text_from_head gets its buffer from series_buffer, which hands back a mutable SeriesBuffer*, even though it only reads the unit, the length and the code points. room() also calls first() on a mutable buffer, so it picks the non-const overload. The const and non-const accessors probably differ: the mutable one likely does write-side work or at least signals intent to write. Either way, read paths should not pick it by accident. The same pattern shows up in the neighbouring series code, and it is being switched over there as well.

The fix is small. text_from_head asks for read_buffer and holds a const SeriesBuffer*. room() keeps its mutable parameter, because callers pass one, and wraps the buffer in std::as_const only for the first() call. That needs <utility>. Changing room's signature would spread to every caller for no gain. The values computed stay the same, including the std::min clamp of the head to the length. A test should check that reading a string's text, including a head past the tail, leaves the buffer untouched and returns the same text as before.